When the RunCommand test that builds the game and its data tree fails, it shows only a nonzero exit status. The build output is thrown away, so the reason for the failure cannot be seen. The failing assertion should report what the build printed.

Right now BuildsTheGameAndTheDataTree runs `cmake --build` on BF_BINARY_DIR with the brickfall_all target and sends stdout to /dev/null. It then asserts that std::system returns 0. Stderr is not redirected, so whatever reaches it goes to the test runner's stream, mixed in with other output. Stdout, where compiler and generator messages often end up, is lost. A red test then tells you nothing beyond "the build failed".

I'll write both streams to a log file in a TempDir, using `> log 2>&1`. I'll stream that file's contents into the ASSERT_EQ message with ReadFileText. This keeps all the build output attached to the failure and out of the way when the test passes. I prefer a file over popen because the helpers are probably already in the test file and the file can simply be read back. The path is quoted the same way as the binary directory. The rest of the test, the access check on BRICKFALL_EXE and the data tree checks, stays as it is.